The simulator and the probe each handle help requests and bad options with their own copy of the same code. There is a near-identical results struct, the same loop that spots "--help"/"-h", and the same print-and-exit block in main. The two are meant to behave alike. Make them share that behaviour so it cannot drift, and keep the output and exit codes as they are.

Today main in quadrel-sim checks parsed.action. For Help it writes helpText() to stdout and returns 0. For Error it writes "quadrel-sim: <error>" and the "Try 'quadrel-sim --help'" hint to stderr and returns 2. quadrel-probe repeats this word for word with its own name and probeHelpText(). ProbeCommand and ParsedOptions are the same struct over different option types, and both parsers repeat the check for "--help"/"-h" and for the "--" prefix. The cleanest fix is one shared template over the options type plus a helper that takes the program name and help text. The helper returns an optional exit status, so each main becomes a single line and goes on only when nothing is returned.

The helper has to keep the exact stdout/stderr split, message wording and exit codes 0 and 2. It must also keep the rule that help stops parsing at once. Both parsers and both headers change along with this. A test should pin down the help output and status 0, an unknown argument giving status 2 with the hint, and "--name=value" still parsing after the prefix is stripped.